A model import that fails shows its message from deep inside the file reading, so the windows and the command line cannot decide what the user sees, and a cancelled import cannot simply stay quiet. The import should only report how it ended. The message should be shown once the import is over, and broken, binary and empty files must still get their message and leave no model.

This test builds an ImportRequest whose lookupFn calls findModelForImport. It runs writepdminfo with a test prompter installed, then removes the prompter and checks each file case. For files that are not well formed, it expects a message and no stored model. Today that message probably comes from reportReadFailure, which is called during reading. I am moving that choice out of reading. The result will carry an ImportFailure kind, and the words will be picked in one place, the way the windows do after a job ends.

Once that is done, writepdminfo alone shows nothing. So this test has to call tellImportOutcome on the result, the same way the windows will. The call must come before setPrompter(nullptr), or the message will not reach the test's prompter. The lookup function is also renamed, so the lambda must call lookupModelForImport. The test should still pin down that broken, binary and empty files produce one message and no model, and that well-formed files import as before.